Several unit tests check incidental details rather than behaviour. Examples are the exact wording of the diagnostic log's trace lines, the system clock, and rough memory-size bounds. In the record-list tests, one test turns on the global debug log, writes a temporary file and compares every trace line of `Sort` word for word. Any change to trace wording or log handling then breaks a catalogue test that has nothing to do with lookup or sorting. The suite should cover what the record lists do and no longer depend on log output.

Today `RecordList.SortTracesInTheLog` opens the debug log in the test temp directory and sets the global `DebugLevel` to 1. It sorts a `CRecordList` twice and a `CRecordListKey` once, then drops the level to 0 and sorts again. It reads the whole file back and expects exactly three enter/exit pairs with their `m_sorted` values. That ties a container test to the host's log facility through `host/frame.h`, to a global that other tests also read, and to the exact trace text. Other tests that pin log lines, the local clock and memory bounds probably share the same weakness.

I could loosen the comparison to substring checks. That would still need the global log opened, the level flipped and a file written and removed, so the fragility remains. The sort behaviour the trace hints at is already covered: the other tests check lookup in every sort state and adding after a sort. So I am dropping the test rather than softening it. Then `<cstdio>`, `<fstream>`, `<iterator>` and `host/frame.h` are unused here and can go. The header comment should stop promising sort traces in the diagnostic log.

Along with this, the sibling tests that compare the VKUpdateSub/VKVerifySub log lines, match `GetLocalTime` against the C library, and bound `MemoryBytes` also go. Their file comments and now-unused includes, such as `<ctime>`, need trimming too. What remains should still pin lookup both ways, duplicates, clearing, growth, listing cut to the buffer, and the key make/parse round trip. None of it should need the log.